In wake-phrase mode, the command spoken after a phrase is decoded by the same search as open dictation. That includes the second pass PocketSphinx makes over a finished utterance. The pass gains only a point or two of accuracy, but when commands come often it adds roughly a fifth to what a listener spends. Commands after a wake phrase should skip that second pass. Open dictation should keep it whenever the configuration enables it. Memory use should stay the same: the large language model must not be loaded a second time.

Today `ensureDictationSearch` reads `en-us.lm.bin` on first need. It adds the wake names to that model as words, since they are not English, and registers the model under the single `dictationSearch` name. A `m_hasDictationSearch` flag stops it from doing this twice. `begin` uses the search for dictation mode. `spot` also switches to it once a wake phrase is heard. So both uses get whatever `-fwdflat` says in the decoder config, and a command after a wake phrase pays for the second pass just like a long dictation does.

The cause is that `-fwdflat` is not something I can flip per utterance on a live search. `ps_set_lm` reads the option at the moment it builds the search. That means I need two searches on the same model: the existing dictation one, and a command one built while the option is off. I add an internal `Dictation` kind, full or command, and pass it to `ensureDictationSearch`. `begin` asks for full. `spot` asks for command and then calls `ps_set_search` with the new `commandSearch` name.

The obvious alternative is to call `ngram_model_read` once per search. That would load the roughly 65 MB model twice, which the staged-loading design in the header is there to avoid. Instead, the second search to be made looks up the first one's model with `ps_get_lm` and calls `ngram_model_retain` on it. Only a fresh read gets the wake words added. Adding them again to a shared model would be pointless at best. The `ngram_model_free` after `ps_set_lm` stays correct on both paths: it drops the reference we hold, from the read or the retain, and the search keeps its own. With the searches findable by name through `ps_get_lm`, the boolean flag becomes redundant and I remove it.

For the option itself, I read the current `-fwdflat` value and set it to that value ANDed with "kind is full". Then I call `ps_set_lm` and restore the original value straight away, before checking the result, so a failed setup still leaves the config untouched. If the configuration has the second pass off, both searches go without it, and the command search never turns it on. The error text and the "dictation loaded" log line stay shared by both kinds. The log will probably read a little oddly for the command search, but timing is still useful. The fallback in `spot` is unchanged: if the command search cannot be set up, the phrase alone is the transcript.

Beyond this file, the header's comment on staged loading needs a sentence about the separate command search, which also declares the `Dictation` enum. I should also check whether anything else in the project refers to `m_hasDictationSearch` or assumes the decoder listens on `dictationSearch` after a phrase. That is probably only this file, but it needs a look.

A test should pin down four things. First, after a wake phrase the active search is the command one, built without the second pass. Second, dictation mode still gets the second pass when the config enables it, and the config's `-fwdflat` value is the same after both searches are made. Third, the language model is read only once, whichever search is made first, and the wake names are recognisable in both. Fourth, a missing model file still produces the existing error and the phrase-only fallback.